Replay of the state journal is about to be reworked so that it no longer pays for the whole state on every replay, but its rules are only pinned by a few hand-written cases. Deletions followed by re-upserts, chunks shared or moved between documents, duplicate or unsorted base chunks, and mistyped base entries interact in ways those cases barely touch. We need broad, reproducible evidence that replay produces exactly the state a plain reading of the rules gives, including the running document and chunk counts each segment states. Otherwise a subtle regression in the rework could go unnoticed.

Today the replay keeps its working state in values that are either borrowed from the payload or owned after being moved out of a segment. The payload is left untouched until every segment is accepted, and the rebuild moves each value once. That avoids copying chunks, but it probably still builds an entry for every chunk and document of the base even when a segment touches only a few of them. I want to replace that with working maps that hold only the segments' changes, with an empty optional marking a removal, layered over a read-only view of the payload. Lookups then search the changes first and the base second, and a live count is kept as entries are put and removed. The chunk base is the valid chunks ordered by ascending id, with the last of several sharing an id winning.

That rework brings a lot of bookkeeping. Removing an entry that exists only in the changes has to erase it, while removing a base entry has to leave a tombstone. Putting over a tombstone has to bring the count back up. The existing hand-written tests cannot cover all of those paths. So before I trust the new code, I want a reference it is compared against on many random journals.

The reference is a small struct built on ordered std::maps, holding one plain copy of everything. From the payload it takes the chunks that are objects with a string chunk_id, last one winning. It takes the hashes, with a non-string hash turned into an empty string. It takes the chunk id lists, keeping only their string elements, so a non-array becomes an empty list. It takes the metadata, with a non-object turned into an empty object. Applying a segment deletes each listed document: it drops the chunks named by that document's id list and erases all three maps for it. Then it upserts each document: it drops the chunks of its old list, adds its valid chunks, and sets its hash, id list and metadata. The segment's state_header is kept only if it is an object and replaces any earlier one. Rebuilding copies the header's keys into the payload, except the four state maps and query_latency_ms, then writes out the chunks in map order, which is ascending id. I am deliberately not clever here, because a reference that mirrors the overlay's design would share its bugs.

The generator draws from only six document ids and twelve chunk ids, so collisions are the normal case. Documents get deleted and then upserted again, one document's id list names another document's chunks, and deletions name documents that do not exist. Base chunks include id-less objects, numeric ids and plain strings. Base hashes are sometimes numbers, id lists are sometimes a bare string or contain integers, and metadata is sometimes not an object. Headers are present in some segments and absent in others, and a journal may have no segments at all.

Each segment is written with the fixture's add_segment, passing the model's document and chunk counts as document_count_after and chunk_count_after. That means a wrong running count makes the replay itself fail, not only the final comparison. The test asserts that replay succeeds, reporting the error message otherwise. It then compares json::canonical of the replayed state with the model's rebuilt payload, so chunk order matters but object key order does not.

To keep failures reproducible, the test uses a fixed mt19937 seed and 300 rounds, with a SCOPED_TRACE naming the round. The payload's base next_id changes per round so that header overrides are visible. The new includes, map, optional and random, come with it.